After launch, the app still spends time on the user's path. Until every task is encoded, the encoding cache is filled in small chunks on the main thread, so it competes with the first moments of use. Memory from parsing is trimmed during loading. The window also waits for the launch copy of the workspace file to be committed to disk. The launch should not wait on any of this, and the first save should still cost what later saves do. Nothing may replace the workspace file before the launch copy is safely on disk.

Today the constructor calls load() and then, when the store is writable, has tasks and an application instance exists, starts a zero-interval QTimer. Each tick of warmTaskCache encodes the next 1000 tasks through TaskJsonCache::prepare on the main thread. Once all tasks are encoded, it pre-touches m_writeBuffer at the file size plus a sixteenth, within kBackupSizeLimit. Separately, decodeStoredInRuns runs malloc_trim in a jthread during validation, which is on the launch path. commitLaunchCopy takes the pending copy by reference and probably commits it synchronously.

I want the warm-up on a QThread of its own. The thread takes a copy of m_data.tasks, which is a cheap shared list, and calls a new TaskJsonCache::prepareAll. That function splits the tasks into runs of 1000 and spreads the runs over Parallel::threadsFor(size, 5000) threads. Each run writes only its own entries through storage that no longer resizes. The thread then calls malloc_trim, after the encodings have reused what they could and off the launch path, and fills a separate m_warmBuffer. It writes into m_warmCache and m_warmBuffer, not the live members, and finishCacheWarmUp joins the thread and moves both into place. Doing the work in one thread rather than in timer ticks also removes the need for an application instance.

Because the warm-up shares the task list, anything that changes tasks in place, and anything that touches m_taskJsonCache, must first call finishCacheWarmUp. Otherwise an in-place edit would copy every task or race the encoder. The launch copy also moves to a thread. The copy is held in m_launchCopy, and any exception is kept in m_launchCopyFailure. awaitLaunchCopy joins that thread and reports the failure, and every write of workspace.json must call it first. So writeWorkspace stops being const. I need to check every mutation and save path, and the destructor, so that both threads are always joined.

A test should show that prepareAll over several runs and threads gives encodings identical to a fresh one. Using 2500 tasks and 3 threads in both formats covers this. heldBytes should equal what a save leaves behind, and edits made afterwards should still produce correct output.